When another program keeps a project file locked for longer than a statement waits, a scan or rescan fails, and the user is told the wrong thing. They get the generic "could not be analysed completely" message, a disk-full message, or a logged error that points at the site or the file. Rows the walk could not read may also be counted as lost, as if the file were damaged. The user should be told plainly that the file is in use by another program, what state the project is left in, and to close that program and try again.

Today `Run` learns about a full disk without catching it itself. At construction it records `modMain::ProgramLog().DiskFullEntries()`, and `DiskFilled()` compares against that count later. The reason is that the steps log their own failures, so the exception that ends the run is often not the one that explains it. Each way out of the run consults this count: `EndStopped`, the branch that checks `CanList` and then `DiskFilled`, `PassFailed`, and `Failed(e)`. Nothing does the same for a locked file. A busy failure therefore ends up in `Kept()`, in the generic "could not be analysed completely" text, or in a logged exception worded as an ordinary fault. In `RowWalk` such a failure is worse. `Next` and `NextByKey` catch every exception, fall back to walking by keys, and mark rows lost. That is the path meant for damaged rows, not for a file that is only locked.

I follow the disk-full pattern. `Run` snapshots `db::BusyFailures()` when it is constructed, and `Busy()` compares against it. This has to hold whoever caught the failure, so checking `zv::IsFileInUse(e)` inside `Failed` alone would miss the cases where a step swallowed the error and logged it. I still need to confirm that the db layer counts every busy timeout, and that `db::BusyWords` names the path properly. The counter is an `unsigned long`, so I compare it with `!=`, as `DiskFilled` does.

`RowWalk` has to stop treating a locked file as damage. Each of its three catch blocks rethrows when `zv::IsFileInUse(e)`, before it closes rows, clears keys, or appends to `lost_`. The failure then reaches the run and no row is counted.

Order matters. A missing root folder still comes first, because that is the user's own setup. Busy comes before disk full, because a locked file can surface through the same statements and blaming the disk would send the user the wrong way. `BusyText` chooses its opening from `bWalked_` first and then `bNew_`. That gives "The scan was stopped", "The project could not be created", or "The rescan could not begin", followed by the busy words. `EndStopped` joins the parts with a single space, and the message boxes use a blank line.

Taking the scan back is the hard case, because the lock that stopped the run can also block `RemoveScan`. `Fail` currently calls `RemoveScan` and ignores the result. I replace that with a `TakeBack()` that stores the result in `removed_`. When there was no new scan, or the removal worked, `BusyText` appends `Kept()`. Otherwise it says that the stopped scan does not count and goes when the project is next opened. I need to check that the opening code really clears an uncounted scan before I promise that. In `PassFailed` and `Failed` the busy branch takes the scan back and tells the user, and returns false like `Fail` does. `Failed` logs through `modMain::LogError` with the busy text instead of the disk-full or generic words.

A test should hold the project file locked from a second connection during a rescan. It should check that the busy wording appears, not the analysis or disk-full text, and that the "could not begin" or "stopped" opening follows how far the run got. It should check that no rows are marked lost. It should also cover both outcomes of the take-back: one where the removal succeeds and `Kept()` is shown, and one where the lock also blocks the removal and the "next opened" sentence appears. Another case should cover a new project so the "could not be created" text is exercised. A final one should fill the disk with no lock held, to confirm that disk-full messages are unchanged.